The road traffic noise model keeps the indices of the ground line, road, bridge and lane being computed as its own run-time state. A point's level therefore changes the shared model, and the model cannot be used read-only. Computing a point should leave the model untouched, and the current indices should belong to the point being computed.

Today GetCurrentRoad reads m_nCurGroundLine and m_nCurRoad from the CRoadTrafficNoise model. The signal-pattern helpers read the bridge and lane indices from the model as well. CalcPointLevel is non-const because it writes these indices, and the lane march also writes release state into the model's own sections. Because the indices live on the model, its state is shared by every point computed through it, and the copy constructor has to carry them along. I am moving the indices onto CPredictivePoint. GetCurrentRoad takes the point, with the forward declaration placed in the header. GetCurrentLane becomes a const member that takes the point. CalcPointLevel becomes const. I could keep the model-side indices and copy the model for each point, but that keeps the mutation and just hides it.

Callers of GetCurrentRoad, such as the signal methods' GetCurrentLane helper, must now pass the point. The comments on BuildObstacles, GetBuildingCorrection and the copy constructor need updating too. The at() calls still throw std::out_of_range while the point's indices are unset. A test should pin down that an unset point throws. It should also confirm that two points give the same levels through one const model.